The desktop program still links libxml2 and QtNetwork at start, even though libcurl and QtKeychain already load only on first use. It should start without them and load them only when a CalDAV answer is read or the network state is watched. If the module is missing, both of those should fail quietly, as offline does.

Today the network module only carries the HTTP primitives and the keyring. The CalDAV multistatus reader and the reachability watcher are still linked into the program, so libxml2 and libQt6Network show up in its needed libraries and are mapped before the window appears. I am following the existing pattern instead of inventing a new loader. The reader becomes a table of functions, DavXmlLibrary, and the watcher becomes ReachabilityLibrary. NetModule gains pointers to both. The desktop side resolves caldav::davXmlLibrary() and platform::reachabilityLibrary() through module(), the same way it already resolves the HTTP and keyring tables. tryLoad must reject a module whose xml or reachability pointer is null. The kMissing fallback needs stubs: noParse returns nullopt, so an answer cannot be read, and noWatch returns false, so the network state stays unknown.

This test runs where the module is absent. It should pin down that parseMultistatus on even a valid empty multistatus answers nothing. It should also check that watch(nullptr, …) reports false, and that the module still reports not loaded afterwards. Passing a null owner is fine because the stub never touches it. The header comment of this test needs to name the two new failures as well. The companion test checks that the module carries libxml2 and libQt6Network and the program does not. It also checks that the loaded reader still refuses a DOCTYPE and unclosed XML.